Opening a file, or pasting text, that holds a very long stretch of characters with no blanks (a base64 blob, minified code, a long URL list) makes the rich-text editor unresponsive. Laying that text out with wrapping at word boundaries is probably what costs the time. The editor should stay usable with such content. It should wrap these documents at any character, both when loading them and as soon as an edit brings such a run in. Printing should make the same choice, so that long lines are neither slow to print nor cut off.

Right now the `contentsChange` handler in `RichEdit::Private` only invalidates the line cache from the changed block. `LoadFile` hands the new document straight to `setDocument` with whatever wrap mode the control already has. `Print` always forces `WrapAtWordBoundaryOrAnywhere` on its clone. Nothing ever looks at whether the text has long blank-free runs, so the costly word-boundary wrap stays on for exactly the content where it hurts. I'll put the detection in a small shared helper in `platform/longlines.h`. The editor and the print path can then both ask it for the right mode instead of each hard-coding one.

Order matters here. If I switch the mode after `setDocument`, the new document gets laid out twice. If I switch it before, the control re-lays out the old document, which is about to be thrown away. So `prepareWrapMode` runs first. It returns early when the mode already matches. When the old document is owned by the control (`parent() == q`), it first gives that document a null page size, which should skip its layout, and then sets the mode. For edits, I check only the range from `from` to `from + added`, so the cost follows the size of the edit rather than the document. Whether a run that straddles the edge of the inserted text gets counted depends on how `hasLongRunBetween` looks past the range, and that still needs a look. During editing the switch only goes one way, to `WrapAnywhere`, so deleting the run later doesn't flip the mode back and forth. The next load recomputes the mode through `wrapModeFor`.

Tests should cover these cases:
- Loading a file with a long unbroken run gives `WrapAnywhere`.
- Loading ordinary prose keeps the normal mode.
- Pasting or typing such a run into a normal document switches the mode.
- Reloading a normal file after that goes back to the normal mode.
- `Print` uses the same mode the helper picks for the clone.